The drill level label, the "next level" message and the broken-drill-files status each put a fixed space after the translated label. Translators can't control that separator, so some languages get doubled or wrong spacing. The translated text alone should decide what follows the label.

Today LevelText builds the string from T(txt::kDrillLevel), a hard-coded " ", then the one-based level and " / " with the level count. The Solved message does the same with kDrillNextLevel, and ReportBrokenDrills does it with kDrillBrokenFiles before the "; "-joined list of lines. Because the space is glued on in code, a translation that wants a colon, a non-breaking space or no gap at all cannot get it. A translation that already ends in a space renders doubled. I'll drop the literal space at all three sites so the label text owns its separator. I won't add a separate separator string per language, because that just moves the same problem somewhere else.

The catch is the text tables. Each of these three keys probably needs its trailing separator moved into every language entry. Without that, the output runs together as "Level2 / 5". I still need to check those tables, and any other place that concatenates these keys. A test should pin the exact strings, for example that LevelText yields the translated label followed directly by "1 / N". It should also pin that the broken-files status joins the label and the list with no extra space.